Programs the application starts remain zombies until another program is started, because they are only reaped at that moment. Each one should be reaped as soon as it ends, without blocking. RemoveFile should also report why it failed, so that the failure message can name the reason.

Today QtPlatform keeps the ids of started programs in started_, a vector of ints. StartProgram sweeps that vector with waitpid WNOHANG before each spawn. A program that ends therefore stays a zombie until the next start, which may never come. I want to reap each program as soon as it ends. A SIGCHLD handler is the obvious choice, but it would also reap processes Qt starts itself, behind Qt's back. So I'll put a ProgramReaper, held by unique_ptr, in place of the vector and keep the class forward-declared in the header. That also lets the vector include go.

The reaper opens a pidfd for each child and watches it with a QSocketNotifier, calling waitpid when the pidfd turns readable. If pidfd_open is missing, it falls back to a 500 ms timer that polls a list of pids and stops once the list is empty. A test should check that an ended child is reaped without a new start and that the timer stops when nothing is left to watch.

RemoveFile also gains an error out-parameter. The Platform and FakePlatform declarations change to match, and Principal's callers pass a string so the failure message can include the reason.